Tracks have no way to pick or switch on the installed audio plug-ins. The app never looks for plug-ins at launch, and the automation's plug-in folder is left empty. Find the installed plug-ins when the app starts, so that each track's plug-in pop-up can offer them.

Right now setupAppSupportDir clears automation.audioUnitsFolder to an empty QString. applicationDidFinishLaunching is an empty body. So nothing ever finds the installed plug-ins, and the per-track plug-in pop-up the controller is getting would have nothing to list. I'll point audioUnitsFolder at units::PluginCatalogue::searchPath(), so the automation code and the catalogue agree on where plug-ins live. In applicationDidFinishLaunching I'll call units::scanAndRegisterPlugins(), which does the scan once on a worker thread, so launch isn't blocked. Tracks then read from the catalogue it fills.

The scan could run on demand when a pop-up is first built. Doing it once at launch keeps every track reading the same shared catalogue and keeps the scan cost off the first use. The assignment is still guarded by the audioController null check. One edge case needs a look: a track may build its pop-up before the worker finishes, so I'll check whether the pop-up can fill in late. Tests should pin down that audioUnitsFolder equals the catalogue's search path after setup. They should also check that the catalogue is filled after launch without blocking the main queue.